At start-up the main window builds its Open and Save As file dialogs as the pages are built. Building a file dialog reads its folder and the types of the files in it. That work happens before the window is ready, so it holds back how soon the first connection shows. Users who never open or save a preset still pay this cost. The dialogs should cost nothing at start-up. They should still behave exactly as before (same titles, filters, modes, default suffix and overwrite prompt) when the user first opens or saves a file.

Today BuildPages ends by constructing odialog_ and sdialog_ as QFileDialog children of the form. odialog_ is "Open", accept-open and existing-file, filtered by kPresetFileFilter. sdialog_ is "Save As", accept-save and any-file, with the same filter, an "ini" default suffix and DontConfirmOverwrite set to false. Making a QFileDialog reads its directory and file types, and that is what slows the first connection's appearance. The only users of the dialogs I know of are Open1Click and SaveAs1Click, which call exec and selectedFiles on the members directly.

I'll move the construction out of BuildPages into two private accessors, OpenDialog and SaveDialog. Each one builds its dialog on first call, with the same settings as now, stores it in the existing member and returns it. The members already start as nullptr, so the null check works with no other setup. Keeping a single stored instance, rather than a fresh dialog or a static QFileDialog helper on every click, keeps today's behaviour: the dialog keeps its parent and its object names. It probably also keeps the last folder the user browsed between uses, which a fresh dialog each time would lose. Open1Click and SaveAs1Click change to fetch the dialog through the accessor. The header gains both declarations. I still need to grep for any other direct use of odialog_ or sdialog_ that would now see nullptr.

A test should pin down three things. After the form is built, no QFileDialog child named "odialog" or "sdialog" exists. Opening or saving then creates exactly one of them, with the same accept mode, file mode, filter and suffix as before. A second click reuses that same instance rather than making another.